The frame host headers don't match the project's formatting conventions. Boost includes are split off into their own block instead of sorting with the other angle-bracket headers, and some declarations run past the column limit. I want these headers brought in line so formatting checks stay clean and later diffs stay small.

In this header, boost/intrusive_ptr.hpp sits in a separate group after the standard headers, with a blank line between them. The formatter's include grouping instead treats every angle-bracket header as one block sorted alphabetically, so boost comes before iosfwd. The EquipmentLoads() accessor is a one-liner that is longer than the other accessors, probably over the column limit. Wrapping it into a multi-line body is the formatter's usual output. The neighbouring accessors such as Supports(), FixedBases() and LoadCases() fit and stay on one line.

The mirrors header has the same two problems: split boost includes and over-long constructor declarations for HostSegment and HostPointMass. I'm changing both headers together, and other headers probably need the same treatment. None of this alters behaviour or declarations. The check is that the project builds unchanged and a formatting check passes with nothing to report.